The invoice-list code and its tests no longer match the project's formatting settings. Many lines are wider than the configured column limit, so running the formatter over the tree rewrites these files and leaves a noisy working copy. Reformat the invoice-list tests, and the library, fixture and form code that goes with them, so that the formatter leaves them unchanged. Test tables, assertions and SQL strings must stay exactly equivalent, because this is a layout-only cleanup. Every test should still check the same cases, in the same order, with the same expected values.

The test file for the invoice list has many lines that run past the width the formatter now wants. Examples are the `cases[]` table for the Turkish-casing search, the structured-binding loops over `std::tuple{"CARIHAREKET", "CARIHAREKETID", ...}`, the `insert(QStringLiteral("GRUPLAR"), ...)` call, the `durumYaz` assertions and the `gonderKarari` call. They were written for a wider limit, or formatted by hand, so the formatter rewraps them on every run. The same is true in the library source, where `aramaAlanlari`, `listeSql` and `durumYaz` have long lines, in the benchmark fixture's `baslikTuru` and `fill`, and in the form's `fnk_ShowForm`, `yenidenYukle` and `mnuEDonusumIslemleriClick`.

The cause is only layout. Nothing about behaviour is wrong. I want to run the formatter over these files and accept what it produces, not hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and any hand-chosen break that differs from the tool's choice just moves the noise somewhere else. The one real decision is whether to protect the test tables with formatter-off markers to keep their one-row-per-line shape. I'm not doing that. The tables stay readable after reformatting, and adding exceptions would make this file behave differently from the rest of the project.

The results will look uneven in places, and I'm accepting that. In the search-case table the formatter packs the short entries two to a row and aligns them in columns. The long `"x' OR 1=1 OR '"` entry stays on its own line. In the e-document table the entries go the other way, from packed rows to one per line. In `TheSendChecksCompareDaysOnAFixedToday`, entries too long for one line ("already sent", "yesterday, today-only", "tomorrow, today-only") get one field per line, while the short ones stay on a single line.

I'll check a few spots by eye. String concatenations such as the `UPDATE qb_1_1_FATURABASLIK ...` literal plus `QString::number(faturaId)` now break after the `+`. Adjacent literals still concatenate the same way, so the SQL text is unchanged. Literals with Turkish characters, like the `kAdlar` and `kSehirler` arrays in the fixture, are encoded in UTF-8. The formatter probably measures width in bytes, so the columns may look a little ragged in an editor, but that has no effect on the values.

Because entries are only regrouped, I need to confirm the order and content of every table are the same. For each table, the case rows and the expected lists such as `{"ışık-4", "A3", "A2", "A1"}` should be identical in sequence, and no field should move to another struct member when a row is split one field per line. The `std::pair` and `std::tuple` initializer lists in the range-for loops must also keep their elements in the same order, because `durum()` builds snapshot strings in that order and other tests compare those snapshots.

No new test is needed, since nothing observable changes. The existing suite is the check. `FaturaListeTest`, `FaturaSilTest` and `FaturaListeKurallari` should build and pass exactly as before, with the same case counts. Running the formatter a second time over all the touched files should produce no further edits, which shows the layout has settled.